Today the File menu offers no way back from losing results. Clear Results empties the grid for good, and results that were never saved or exported are gone once the window closes or another file is opened over them. I want an "Undo Clear Results" command (Ctrl+Z) that restores what the last clear emptied. I also want a "Reopen Unsaved Results" command that brings back results a window dropped without saving. A slip of the keyboard or an early close should not cost a long search's results.

Right now `BuildMenus` gives the File menu Open, Save and Clear, then a separator, then Export, a separator, Print, Preview, Page Setup, a separator and Exit. `ClearResults2Click` just calls `m_results->ClearResults()` and refreshes the commands. `UpdateResultCommands` enables the grid-dependent actions exactly when `HoldsResult()` is true, and `SetBusy` toggles a fixed list of actions. Nothing keeps what was cleared, so there is nothing to undo and nothing to reopen.

I am adding two File actions. Reopen Unsaved Results goes right after Open, with no shortcut. Undo Clear Results goes right after Clear Results, on Ctrl+Z. I keep both in the File menu rather than adding a new menu, so menu 1 stays Help. Their enabled state depends on things other than whether the grid holds a result. Undo needs the stashed clear. Reopen needs a recovery file. So `UpdateResultCommands` has to call a separate `UpdateUnsavedCommands` instead of joining the `holds` loop. Both actions also join the `SetBusy` list, so they cannot fire during a search.

The clear handler now has to stash the grid and its unsaved flag before emptying it, and that belongs with the other results-file commands. So I take `ClearResults2Click` out of this file. The header still declares it, so I have to make sure it is defined with those commands. Each new action shifts the later entries down, so existing tests that index the File menu need updating: Clear moves from position 2 to 3. The menu test should pin down the full order, the shortcut of each entry, and the empty shortcut for Reopen. I still need to confirm that Ctrl+Z does not clash with an existing shortcut elsewhere in the window.